Right-clicking the local playlist can stall. Building that menu lists the removable drives on the UI thread, and a slow or hung mount makes the whole window wait. The drive listing should happen off the UI thread: the menu should open at once, and the send-to-drive item should catch up when the answer arrives. A second problem is that files whose paths the playlist file cannot store are added to the lists anyway. They should be left out instead, with a single notice that names them.

Today DetectRemovableDrive calls the desktop's drive lister synchronously while the local menu is being built. It sets the send item from the first drive found, or disables it, and returns that drive. Any stall in enumeration therefore blocks the right click. Making the lister itself faster does not remove that risk. I would rather run it on a worker. PlaylistEditor already keeps BackgroundCopy and FolderScanner as the last members so their workers are joined before the rest is destroyed. A new RemovableDriveProbe member follows the same pattern and goes after them.

DetectRemovableDrive then works from drives_, the result last listed. It updates the item from that list, starts a new probe, and returns the drive it shows. The probe's callback stores the fresh list and calls ShowSendItem, which redraws the item on sendMenu_. sendMenu_ is a raw pointer, and the menu outlives the editor, so the probe has to be torn down before that menu goes. The first right click after startup shows no drive until the probe answers. That is acceptable.

I add ListingDrives() so tests can wait for the probe to finish. The test should check two things. The first call disables the item. Once the worker lists drives, the item names the first one, and a later call returns that drive's root. For refused paths, Holdable collects every path PlaylistCanHoldPath rejects, and ReportRefusedPaths raises one error notice naming the first few. Tests should feed in paths containing a pipe, a newline and non-UTF-8 bytes, then expect only the valid file in the list and exactly one notice. The same should hold for online addresses.